When a Yes/No question box is closed with Esc or the window's close button, it counts as "No". Callers such as the first-start questions then store a decline for good. Closing without answering should report neither Yes nor No, so the question is asked again next time.

Right now the YesNo branch of MessageBoxPrompt::show sets Yes and No as the buttons and maps exec()'s result to Yes, or to No for anything else. Esc and the close box also end the dialog, and since the result isn't Yes they come back as Answer::No. Menu::offerDownload then stores the season as declined. askAboutClock has already written AskedFor before it shows the box. A user who only dismissed the box is never asked again. The PromptService already has Answer::Cancel, so I want the YesNo box to return that when there is no real answer. With only Yes and No on the box, Esc has nowhere clear to go. So I add a Cancel button, hide it, and make it the escape button. After exec I check clickedButton against the Yes and No buttons. Anything else becomes Cancel. This is clearer than reading exec's return code.

Callers have to change too. Menu::askAboutClock should write AskedFor only after a real answer, and offerDownload should store Declined only on No. Tests should check that a dismissed YesNo box returns Cancel. They should also check that a dismissed first-start question stores nothing and is asked again. The fake prompt in the existing tests should now answer No, not Cancel, where a real "No" is meant.